The sales window's tests never exercise the real NF-e and slip buttons. For NF-e, they check a "not available in this version" message and then swap in a fake opener. The slip test swaps in a fake that only records the sale id and a letter.

I want both tests to run under the program's own window wiring. The NF-e button should open the real issuing window for the current sale, and closing it should leave the sale unchanged. The duplicata and slip buttons should produce the real printouts for the sale's instalments, without extra dialogs. That way a wiring regression fails a test instead of passing unnoticed.

Today the NF-e part of `AnNFeSeriesHidesThePrintoutAndTheDiscountRateAndOffers...` clicks `btnNFe` with no hook installed and expects the message that NF-e emission is not yet available. It then sets `TmovVendas::AbrirEmissaoNFe` to a lambda that flips a flag. The slip test does the same with `AbrirCobrancaImpressao`: it collects `(venda, 'C')` and `(venda, 'D')` pairs. Only at the end does it call `RegistrarJanelas` to check that the real hook is non-null. None of this shows that the program's hooks open the right window on the right sale or print anything. The fallback message only exists because nothing was wired in the test binary.

The NF-e window's heavy fiscal code is being pulled out of `umovVendasNFe`. The sale-to-NF-e assembly is moving into the data layer, and `TEmitenteManifesto` is becoming `TEmitenteFiscal`. So the sales test can probably now build the real `TmovVendasNFe` cheaply. I'll rely on that rather than keeping the fake.

Rather than assigning static hooks by hand and resetting them to `nullptr` afterwards, I'll take the program's own openers through the main-window test support for the scope of each test. That tests the real registration, and probably clears the hooks when the scope ends, so no test leaks a hook into another.

For NF-e, the issuing window opens modally, so a queued modal answer has to inspect it. It should be a `TmovVendasNFe` titled "Emissão Nota Fiscal Eletrônica", with `IdVenda()` equal to the current sale's `ID_VENDA`, and it should close at once. After the click, `FreeClosedWindows()` disposes of it. The checks are that the answer was consumed and that `TP_SITUACAO` is still `A`.

The slip path needs real data, because printouts come from instalments. I need:
- a plan account 700 classified `1.1.01` named CAIXA;
- the configuration's `CD_CONTA_CONTASCAIXA` pointing at that classification;
- a cash account 1, "CAIXA DA LOJA", on plan account 700;
- a 30/60 term with two instalments;
- a receiving form tied to that term and to account 700.

I'll launch three units instead of one, presumably so the instalments carry a non-trivial value. Before the credit account is set, both buttons must still refuse with their existing messages, and no preview may be captured. After setting the term, the form and `ID_CONTA_CREDITO`, clicking `btnRecebimentos` must yield exactly two rows in `tblVendasRecebimentos`.

Then duplicata, followed by slip, should capture previews in that order:
- "Cobrança Duplicata CAIXA", named after the credit account;
- "Cobrança Recibo CAIXA DA LOJA", because a credit account that is a cash account gets receipts named after the cash account, not bank slips.

The dialog count must not grow during those clicks, so an error dialog cannot masquerade as success. If the captured layouts differ, that assertion prints the dialog texts. Every captured text should contain the client's name, ANA, which confirms the printout is about this sale's customer. Previews go to a temporary directory so nothing is left behind. The sale is still cancelled at the end as before, and the new include of `umovVendasNFe.h` is needed for the cast.